Rows a user wrote while in a team stay visible to them after they leave that team, because the owner scope matches any row carrying their user id. Such rows belong to the team. A user should see only their personal rows, plus rows of teams they currently belong to.

Right now buildOwnerFilter ORs two conditions: the userId equals the current user, or the ownerTeamId is one of the user's teams. When the user is in no team, applyOwnerScope filters on userId alone. Either way, a row the user wrote inside a team still matches on userId after they leave that team. The ownership model says such a row went with the team, so the userId branch is too broad. The clean fix is to narrow the personal branch to rows with a null ownerTeamId. In the filter list that becomes an allOf of the userId equality and isNull on ownerTeamId. The no-team path chains isNull after eq. I keep the team branch as it is, since team rows should show for every current member.

Edge cases are a user with no teams and a user whose row names a team they left. Tests should check that a row with the user's id and a stale ownerTeamId is excluded in both paths. They should also check that personal rows with a null team and rows of current teams still come back. I should probably check whether other queries match userId the same way.